The UI enums in the platform layer (MessageBoxButtons, MessageBoxAnswer, MessageBoxIcon, ControlKind) use bare enumerator names like Ok, YesNo, Label and Button. Most of the codebase already writes enumerators with a k prefix, as FsError does with kOk and kFileNotFound. The mismatch makes code look inconsistent and can clash with macros or platform identifiers such as Ok or None. These enums should follow the same k-prefix convention, and every use across the dialogs, the installer entry point and the terminal backend should be updated to match. Behaviour should not change.

The terminal backend uses these enums in a few places. Its message-box routine checks whether the buttons are YesNo. It sets a default answer of No for a yes/no question and Ok otherwise. It changes the answer to Yes on 'y' or Enter, and it prints "yes" or "no" depending on whether the answer is Yes. The dialog renderer switches on ControlKind (Label, GroupBox, Edit, Button, Progress) to build the text view. HotKey and the key handler filter controls by Button and Edit. All of these spell the enumerators without a prefix.

The only cause is naming. The enums are probably declared in a shared platform header that I still need to open and edit. Other code already follows the k-prefixed convention, so the bare names stand out. Names like None and Ok are also likely candidates for collision with macros on some toolchains. Once the declarations are renamed, every reference has to follow or the build breaks. That makes this a mechanical, project-wide rename rather than a local edit.

I considered keeping the old names as aliases next to the new ones to soften the transition. I'm choosing not to. Aliases would keep the collision-prone identifiers alive and leave two spellings in use. A clean rename lets the compiler find every stale use, since a qualified old enumerator name simply won't resolve. The switch over ControlKind in the renderer lists every case, so I'll keep it exhaustive with the renamed cases. That keeps any exhaustive-switch warning useful.

Other files need the same treatment. The updater dialog compares its confirmation result against Yes and shows plain messages with Ok. The installer entry point calls ShowMessageBox with Ok. The Dialog class's MessageBox declaration defaults to Ok and None, and those default arguments must be renamed too. While I'm touching naming, the file-system fault hook has globals g_hooked and g_mutex. I'll bring those into line with the gName style. The FsError enum body gets reformatted only; its values stay the same. Apart from the FsError formatting, no logic moves anywhere. Every condition and every default answer keeps its meaning: end of input still yields No or Ok, and Enter still means Yes in a yes/no prompt.

Since this should change no behaviour, the main check is that the whole project compiles with no leftover old names. That includes the platform backends I'm not editing by hand, which I still need to grep. A test should confirm the terminal message box's answers. Empty input gives kNo for yes/no and kOk otherwise. 'y' or Enter gives kYes, and 'n' gives kNo. The test should also check that the rendered dialog text for each control kind is unchanged.